Decoding large plist arrays is slow. When a libplist-parsed array is read item by item by index, each lookup walks the list from the start, so reading a whole array costs quadratic time. Both the string-array lookup and the generic vector decoding do this. Reading an array's items should take one linear pass, in order, with the same results as today.

Today dictStringArray takes plist_array_get_size, then calls plist_array_get_item(value, i) for each i. The vector Codec does the same up to its count. In an array that libplist parsed, finding an item by index walks the list, so a loop over every index is quadratic. I want one helper that walks the array once with plist_array_new_iter and plist_array_next_item, collects the borrowed nodes into a vector in order, and frees the iterator with std::free. I am not trying to patch each caller's loop separately. With one shared helper, the iteration subtleties live in one place, and both callers keep their per-item checks unchanged.

There are edge cases. A null or non-array node gives an empty vector. If the iterator fails to allocate, the helper also returns empty. The loop stops when next_item yields null. The helper has to be declared in the header next to dictStringArray, and the Codec switches to platform::arrayItems while keeping its kMaxArrayCount check. A test should confirm that the order is kept and that a bad element still yields nullopt. It should also cover an empty array and a non-array input.